When a command writes several output files at once, such as a CSV together with a PNG or SVG of the curve, and one of them cannot be written, the others may already have been replaced. That leaves a mismatched set on disk. The wanted behaviour is all or none: if any file fails, every existing file stays as it was, no temporaries are left behind, and the error names the file that failed.

Today there is only writeFileAtomically, which protects one target by writing a temporary beside it and then replacing the target. A mode that writes several outputs has to call it once per file, so a failure on the second file comes after the first has already been replaced. I want writeFilesAtomically to take a span of FileBytes, each a target path and its bytes. It writes every temporary in full beside its target before it replaces any of them. If any temporary fails, it removes the ones already written and returns that file's failure. Standard output and similar targets cannot be staged this way, so they are written last, once the files are in place. The caller side probably gets a small helper that prints the failure and returns an exit status.

The test needs to pin down that the order of the files does not matter. So I put an existing file next to one whose folder is missing, and try them in both orders. In both orders the call must fail, and the message must contain the missing path. The existing file must still hold its old bytes, and the folder must hold only that one file, so no temporary is left. Then a case where both targets can be written must replace the existing file, create the new one, and leave exactly two files. The test also needs the vector include.